The installer fetches the agent archive from a single host, so one host that fails for good ends the download even when a mirror could serve the same signed archive. It should try a list of hosts in turn, start each new host from byte 0 rather than splice bytes from two hosts, and keep one request budget and one deadline for the whole run. The cache should record which host an installed agent came from, and an interrupted install must still leave the cache either whole or untrusted. The end-to-end tests for signed builds need to cover these host-fallback runs as well.

This end-to-end test file holds two helpers in its anonymous namespace. `damaged` flips one byte in the middle of a zip so that unzip reports a bad CRC. The `Signed` fixture derives from `InstallerRun`, copies `SIGNED_INSTALLER_EXECUTABLE` over the executable, signs files with minisign using keys from `TEST_KEYS_DIR`, and publishes a signed archive with a timestamp and file name in the trusted comment. Host-fallback scenarios deserve their own test file, and that file needs both helpers. Because they are private to this file, the other file cannot reach them.

I am moving both into the shared `testing_util` header next to `InstallerRun` and `noise`. `damaged` becomes an inline function, and `Signed` keeps its members and methods unchanged. The header now includes `provisioning/build_constants.h`, probably for the executable and key-dir constants that `Signed` uses. This file already has `using namespace testing_util`, so the existing `TEST_F(Signed, ...)` tests and the calls to `damaged` should resolve with no edits. I prefer this to copying the fixture into the new file, because two copies of the signing setup would drift apart. I also need to check that the anonymous namespace here does not still declare anything named `damaged` or `Signed`, since that would make the names ambiguous.

The other real change in this file comes from the cache. The cache now keeps a `.source` record beside `.digest`, `.minisig`, `.floor.minisig` and the validate string, and `stamps()` includes it, so a changed source invalidates the vouched state. When the cache is replaced, a stale source must be removed along with the other records before the new agent is renamed in. Otherwise a killed install could leave an old host's name next to a new agent.

The kill-at-any-moment test pins the exact order of calls in the strace output, so its expectation has to change. It now expects `unlink .source` between `unlink .validatestring` and `unlink .digest`, and the renames and fsyncs after it stay as they are. Nothing in the expected string renames a `.source~` into place, which suggests the source is written later or outside this install step. I should confirm where it is written, and that a run killed between the unlinks still leaves the cache untrusted.